The dictionary wrapper's private loaded-state member is named Kargatuta, with no trailing underscore, unlike the project's convention for private data members. That makes it read like a local or a public field. It should follow the convention so member state is recognisable at a glance, with no change in behaviour.

In itzdic03klind, the private bool Kargatuta records whether the dictionary is loaded. Kargatu sets it from whether hasieratu returns 1. Deskargatu sets it to whether berreskuratu returns anything other than 1. The inline accessor Kargatuak returns it. The name breaks the private-member suffix convention, and it sits close to the accessor Kargatuak, which makes the two easy to confuse. I am renaming it to Kargatuta_ rather than renaming the accessor, because Kargatuak is public API that callers may use. The field stays private, so the rename only touches the class itself.

The uses are the member declaration with its false initializer, the accessor in the header, and the two assignments in Kargatu and Deskargatu. I'll re-wrap the continuation lines of the hasieratu call so they still align under the longer name. The logic stays as it is, including the inverted != 1 test in Deskargatu. I should grep for any other stray references. A test only needs to confirm that Kargatuak still reports false before Kargatu and tracks the library's return codes afterwards.